The Song menu's "Remove Unused Bars" item is disabled and does nothing. Users who have added too many bars have no way to trim the empty bars after the cursor. The command should work, refuse when there is nothing to remove or the bars aren't empty, ask before cutting, and be undoable.

Today the menu action is built with Unavailable("Remo&ve Unused Bars"). SongBarCommands.cpp only handles Recreate Bar Lines and Add Bars. Recreate Bar Lines shows its own QMessageBox confirmation inside the form handler. For Remove Unused Bars I want the document-level RemoveUnusedBars to own both its refusals and its confirmation question, going through the host. That way the fuzz driver and the tests can call it without a form, and the form handler stays a one-line forwarder. The SRemoveUnusedBarsClick slot gets declared in the form header and wired with Command() in CreateActions.

The edge cases are a cursor in the last bar, which should give "There are no unused bars to remove.", and anything standing after the cut. A test should pin both the refusal text and the question text. It should also check that with the cursor in bar 6 (index 5), bars 7 onward are removed, leaving 6 bars and 96 spaces, and that undo restores 128 bars. While I'm in the file, I'm also rewrapping the long QMessageBox call.